The graphs view misleads when the weight and the weight trend are plotted together. Each series gets its own axis, so the same weight sits at different heights on the left and the right. When the trend comes down from far above, the two lines look unrelated. A profile with no target weight also draws a goal line at 0, which stretches the weight axis down to nothing. Choosing a To date before From should give the single day of From, as the reports do.

Wanted: weight and trend share one scale, no goal without a target, and To-before-From handled like the reports.

Today GraphBuilder::Build scales each of its two series on its own. For every chosen quantity it takes the min and max of the series' values and widens them by Goal(). From that it derives lower, upper and step with the 0.75 and 0.25 padding rule, then calls SetLeftAxis or SetRightAxis. Goal returns a plain double. For weight (kind 1) and the trend (kTrend) it returns TargetWeightForDisplay() even when the profile's targetWeight is 0. So a new profile gets a reference line at 0, the range is pulled down to 0, and the axis reaches from 0 regardless of the weights. The date handling is also local: from is truncated to a date, a to before from is clamped to from, and n is computed by DaysBetween.

The core problem is that weight and trend are one physical quantity shown on two independent rules. With a trend that starts at 95 and weights near 79, the axes differ, and the picture is wrong. I want one range for both whenever both chosen series are weight-like. I will add a small IsWeight helper that tests kind 1 or kTrend. When both series pass it, I will merge min and max before the axis rule runs, so both axes come out with identical lower, upper and step. I considered reusing a single axis and hiding the right one. But the chart already expects a right axis, and the tests check HasRightAxis, so equal parameters on both is the lighter way. Other pairs, such as weight and calories, must keep an axis each.

To merge correctly, the goals have to be folded into min and max in a first pass, before the merge. The axis computation then runs in a second pass. Goal becomes std::optional<double> and returns nullopt when targetWeight <= 0, so no reference is set and the range is untouched. That raises an edge case. A series with no values and no goal may keep its initial min above max. I guard the axis rule with min <= max and fall back to the 0/0/1 defaults. The title is still set whenever a quantity is chosen.

For the dates, I will use ReportCalculator::MakePeriod with the clock's Today. That makes the graph agree with the reports on from, to and the day count, instead of keeping a parallel clamp that may drift. This adds the include of ReportCalculator.h. The GUI pickers should probably snap To to From, and that still needs a look.

The tests need to pin down several things. With both weight and trend chosen, in either order, the left and right axes must have equal min, max and step. ValueToY(80) must be the same on both sides. Every plotted Y must lie within the axis. A weight and calories pair must keep distinct axes. With no target there must be no reference line, and weights from 92.2 to 93.7 should give an axis of 90 to 95 with step 1. A To before From must yield one point, for From's day, and ScrollMax must equal MakePeriod's day count.